The monitor shows a flat table of modules and channels. Nothing says what a channel measures, and alarm limits typed in are lost when the monitor closes. Alarms land in a plain list with no record of what changed. I want each channel to be able to carry a tag, limits and a hidden mark. These should come from the same channel file korun-log uses when `--channels FILE` is given, and be written back to it with "Save channels". Without that option they should persist between runs. I also want a module-grouped view, an alarm log that shows how many alarms are active, and a window that reopens as it was left.

Today `MonitorWindow` builds everything inline. A `QTableView` sits over a `LiveTableModel` that is a `QAbstractTableModel` with one row per module and channel. `buildTrendTab` wires a `TrendPlot` and a `QStandardItemModel` of statistics. Alarms go into a `QListWidget` through `addAlarmEntry`. `MonitorSettings` carries a port, timing, selectors, period and a `recordPath`, but nothing about the channels themselves. Limits live only in the model's memory, so they cannot be shared with korun-log or kept between runs. `onAlarm(int row, Kind)` gets only the new state, so an entry cannot say what the alarm was before.

The data already has a natural shape: a module with four channels, numbered module * 4 + channel. I'll make `LiveTableModel` a `QAbstractItemModel` tree with modules as parents. It gets `setChannelFile`/`channelFile`, and a `ChannelTree` view sits in the splitter's top half. The tree's `problem` signal reports a rejected limit to the status bar. The window stops owning the trend plot and statistics directly and hands the trend to a `TrendTab` over `history`. Alarms go to an `AlarmLog` shown by an `AlarmTab`, and `activeCountChanged` updates the tab's title to "Alarms (n)". I could have kept growing `buildTrendTab` and the list widget, but then the window keeps accumulating logic it can't easily test. Separate objects with accessors (`liveModel`, `alarmLog`, `trendHistory`, `trendTab`) let tests reach them. `addAlarmEntry` becomes `report`, and it still feeds the signal an operator at a terminal sees. `onAlarm` now receives both the previous and the new kind.

For the source of channel settings, `MonitorSettings` gains `channelsPath` and a parsed `ChannelFile`. If a path is given, the model starts from that file. Otherwise it starts from what `MonitorStore` keeps in `QSettings`, which is why main now sets an organization and application name. `saveChannels(path)` writes to the file or to a given path. `channelsChanged` together with `updateTitle` probably marks unsaved edits in the title, and `saveChannelsButton` triggers the save. `recordPath` leaves the struct. `--record` is still documented, so how main starts the recording, probably through `startRecording`, needs a look to make sure that path survives.

There are several edge cases. The file may name channels of modules that are not polled yet, or that a scan finds later. The model has to keep those entries and apply them when the modules appear, not drop them on `setModules`. A channel without a sensor, or one marked hidden, is "out of the way" and should sort or dim rather than vanish. For the trend selection, if the store has saved channels (`trendChosen`), `restoreTrendChannels` applies them. Otherwise `chooseFirstTrendChannel` picks one once data arrives. `restoringTrend` stops the restore from being saved back as if the user had just chosen it. `saveLayout` stores the splitter sizes so the window reopens as it was left.

Other files have to follow. The model header adopts `channel_alarms.h`/`channel_file.h`, and the log options gain `hasChannels`/`channels`. The help text describes `--channels`. The trend, alarm and tree widgets each need their own files. The constructor now initialises `timing` and `channelsPath` in the member list instead of assigning them later.

Tests should pin down several things. A channel file loaded with `--channels` should appear in the model, and editing a tag or limit then calling `saveChannels` should write it back unchanged in format. Without `--channels`, settings should round-trip through the store. An alarm transition should reach `AlarmLog` with both old and new kinds, and the active count should update the tab text. A saved trend selection should be restored rather than overwritten by the first-channel default. A limit that `limitProblem` rejects should not be stored.